When someone logs in with an account the server knows but that has no rights on the database, the login window shows the server's raw message. That happens whether the account may not connect at all or may not read the tables. The raw message does not tell the user or their administrator what to do. The window should instead show one clear sentence naming the account, the database and the server, so the administrator knows what to grant. The code 42501 should still come first, as for other failures. The login window should also pick up the workstation's saved TLS settings, so connections use them.

Today ApplyAndConnect classifies a failed attempt with classifyLoginFailure, shows the code, moves focus, and then always passes error.message() to ui::showError. A rights refusal is not its own kind today, so it gets the raw server text. The classifier is now gaining a NoRights kind, recognised by code 42501 or by the English and Russian "permission denied for database" wording. databaseState also now throws a 42501 DataError when reading the mark table fails with code 42501. So both cases arrive here as the same kind.

For NoRights I'll show a sentence built by db::noRightsMessage instead of the server text. I won't compose the wording in the window, so the window and the schema code say exactly the same thing. It needs the login name, database and host from enteredParams(). The edge case is an OS-account login, where userName is not the real role, so I pass osAccountName() instead. moveFocus needs a NoRights case. No field is wrong here, so it falls through with Other and leaves focus alone. The retry counting stays as it is.

promptLogin also has to call applyWorkstationTls on the starting params, so the remembered tls/mode and root certificate settings go along with each attempt. The test should cover both "may not connect" and "may not read the tables" against a real server. It should check that the recorded messages are exactly "42501" followed by the noRightsMessage sentence for that login, database and host. Classifier rows should cover the English and Russian wordings.